When a competition's chart is too tall to be one image, the ranking encodes and writes the whole PNG band by band right then. In a batch run this holds up the run's other outputs, the report and the page, while a very large chart is encoded. A run should be able to get its other outputs out first and write the tall chart afterwards, with exactly the same bytes. Until then, an earlier run's chart file must not sit next to the new report.

Today DrawChartInBands creates a line image kBandRows tall, draws the chart's top into it, and shows that in the window. It then calls EncodeChartInBands over the whole layout and writes the file in place, setting ChartSaved from the write. For a chart with many entrants, that encoding happens in the middle of the ranking, before the run has produced anything else.

I'll give AppState a flag, ChartInBandsLater, that the batch run sets from its plan. When the flag is set, the ranking still draws and shows the top band, but it skips the encoding. It deletes whatever PNG is at the chart's path, so a stale chart cannot pass for this run's, and sets ChartLeftOver. ChartSaved stays false. DrawChart resets ChartLeftOver along with ChartSaved, so a redraw does not inherit the earlier state. A separate piece of code writes the chart later and has to band the same way, so the band height moves into the shared header as kChartBandRows. EncodeChartInBands takes an optional go_on callback, checked before each band, so the late write can be stopped and return nullopt. The run takes the leftover chart before the Google export re-sorts the ranking. It also stops counting the missing chart as a failure when the write is only deferred. Writing the file here with an extra flag would still block the run, and I considered that and dropped it.

A test should pin down three things. An earlier file at the path is removed and ChartSaved is false. A deferred write that is told to stop leaves no file. The later write gives bytes identical to an in-place run, even after the ranking list has been cleared.